If a player quits the program while spelling their name for a new high-score entry, the partly typed name is lost. It is never written into the ranking and never reaches the save file, so the entry is left without the name. The name as typed so far, with unspelled characters left blank, should be kept and saved when the program quits during name entry.

Right now `RankingNameEntry` runs its step loop and writes the name only in the final step. It builds the string from `NameChars(0)` through `NameChars(6)` and assigns it to `RankName(5 * difficulty + place)`. `QuitProgram` calls `CloseMidi`, `SaveSaveFile(1)` and `EndProgram`, and it knows nothing about an open entry. So quitting during name entry skips that final step. I could make the loop check for a quit request, but the quit path is separate code and leaving the loop early would still skip the store. Instead I'll record which slot is open in a file-level `OpenEntrySlot`, set by an RAII guard at the top of `RankingNameEntry`. The guard resets it to -1 however the function exits.

I'll move the string-building into `StoreTypedName` so the normal step and the quit path share it. `SaveNameEntryOnQuit` does nothing when no slot is open. Otherwise it stores the name, clears the slot and calls `SaveSaveFile(0)`. `QuitProgram` then calls it before `SaveSaveFile(1)`, and that file needs the ranking header, which should declare the new function. Whether saving file 0 is the right target for rankings still needs checking in the persistence code. A test should cover three cases. Quitting mid-entry stores a blank-padded partial name in the right slot. Quitting outside name entry leaves rankings untouched. A finished entry followed by a quit doesn't store the name again.